Encoding a picture that has any pixel that is not fully opaque fails unless the alpha channel is dropped outright. Dropping it keeps the hidden colour under transparent pixels. Users need a way to composite such pixels onto a chosen solid background colour (qm5 encode --matte, QM5_MATTE with a matte colour) so translucent artwork encodes to what it actually looks like.

Today ReadOptions carries only ignoreAlpha. A loader such as loadPng packs each pixel's RGB and tracks whether every alpha is full. At the end it returns PictureError::transparent unless ignoreAlpha is set. So the only choices are to refuse the picture or to drop alpha and keep the raw colour, which for a fully transparent pixel is often meaningless. I add matte and matteColour (packed as packRgb) to ReadOptions. I also add a small visible(c, a) helper so every loader applies the same rule: pass c through when no matte is asked for or a is 0xFF, and otherwise call compositeOnMatte from picture.hpp. That needs the picture header included here.

Putting the rule in one place on the options, rather than repeating it in each loader, keeps BMP/PCX/PNG paths consistent. The 16-bit PNG path narrows alpha to 8 bits before compositing. The transparency refusal must also skip when matte is set. The C API needs to validate that the matte colour fits in 0xFFFFFF. A test should encode a picture with one fully transparent pixel onto 0x00FF00 and read back exactly 0, 255, 0, 255 there.